The Backlog page is hard to use with a screen reader. The page itself has no spoken name, and its button reads as the literal "Today →", arrow and all. Screen-reader users should hear the page announced as "Backlog" and the button as "Today", the same way the Today and Settings pages will be announced.

BacklogView sets an object name on itself and shows a title label reading "Backlog". Neither gives the widget an accessible name, so assistive technology has nothing clean to announce when the page gains focus. The m_todayButton is a PaperButtonStyle whose visible text is "Today →". A screen reader would probably read that arrow glyph aloud, or read it oddly. The sheet and settings views get the same treatment in this round: SheetView becomes "Today", its glyph buttons get "Backlog" and "Settings", and the settings close button gets "Today".

I'll call setAccessibleName on the view with "Backlog" and on m_todayButton with "Today". I'd rather not change the visible text, because the arrow is part of the paper look. Setting the name keeps the drawing as it is and only changes what is spoken. I'll wrap both strings in tr() so they can be translated, matching SheetView. A test should check that accessibleName() on the view and on "backlog.today" returns these strings.